The settings file reader does not handle Unicode files. When Notepad saves kavrel.ini as UTF-8 with a byte-order mark, the mark sticks to the first line, so a key such as Fmin on that line is not recognised. When the file is saved as UTF-16, the reader takes its wide bytes as garbage lines. A UTF-8 mark at the very start of the file should be ignored. A UTF-16 file, in either byte order, should give no lines, and the caller should be able to tell why, so the program can ask the user to save the file as ANSI or UTF-8.

Today TTekstoviyFayl::ReadLines opens the file and ReadAll splits each buffer at carriage returns, line feeds and 0 bytes, starting the scan at `carried`. Nothing looks at the first bytes. A leading EF BB BF therefore becomes part of the first line, and the key there no longer matches. UTF-16 text has a 0 in every other byte, so it breaks into fragments that the handler sees as lines.

I want to check the marks only on the first buffer, the one where `done == got`, so a mark later in the file stays ordinary text. The UTF-8 case just moves `start` past three bytes. For FF FE or FE FF I stop with false and record the fact in a `utf16` member that a new const Utf16() accessor returns. Reading UTF-16 for real would mean converting to ANSI, which this reader has no reason to do, so refusing it and reporting the cause is enough. ReadLines has to clear `utf16` first so a second read starts clean. The header comment then needs to describe the new false case. The settings form checks Utf16() after reading and writes the advice to stderr.

The tests should cover several cases. A mark followed by CRLF lines gives the lines without the mark. A file that holds only the mark gives no lines. A mark after "x" stays in the line. Both UTF-16 byte orders make ReadLines return false, set Utf16() and call the handler never. A normal file read twice keeps Utf16() false.